The viewer's per-frame behaviour has no tests. Nothing checks how the scene, sounds and music fade in over the opening seconds, the order of the render passes, the sky and fog handling, how tuning changes are matched by prefix, how the background colour is clamped, or how the skybox turns. The application drives the audio players and the concrete water and grass renderers directly, so a test cannot see these effects. I want tests that pin this behaviour down, so that later refactoring of the frame loop cannot change it without anyone noticing.

At present the fixture builds the main scene pack as a local in SetUp, stores it, and loads a plain CQuillmere. UpdateFrame and RenderScene reach the audio players and the real water and grass passes, so a test sees only their side effects. I need three seams in the application. First, the volume and music calls (SetSoundsVolume, SetMusicVolume, StartMusic) become overridable so a subclass can record them. Second, the water and grass passes sit behind small interfaces, IWaterPass and IGrassPass, that can be swapped in through SetWaterPass and SetGrassPass. Third, there are accessors for the sun rays, the overlay queue and the skybox scene. I prefer recording subclasses and injected fakes to parsing device calls for everything, because whether the water rendered, and with what fog, cannot be recovered from the call stream.

For the opening fade, a RecordingViewer keeps every volume and every start. With the music volume setting at 60, the first frame at 0.3 seconds should set the music to 9, then start the player silent at 0, with repeat on, and set the sounds to 10. At 1.5 seconds the scene visibility should equal sin(pi/4), the music 42 and the sounds 50. The music must start only once, even when UsePlaylist changes later. After the opening, the music volume is left alone and the sounds track the camera selector's fade factor, except when ControlledCamera.Enable is set. In a second case, with sound and music off, no volume calls happen at all. Music switched on later, still inside the opening, starts then without repeat.

The render test is the largest. It fixes a finite camera projection and moves the objects in front of the cameras, which is why the main pack becomes a member that PlaceObjectsInView can rewrite and store again. A PassTrace marks, for each fake pass, how many device calls had been made when it ran. Among the projection SetTransform calls, the sky's matrix should have _33 equal to 0 and _43 equal to 0.99999899. The camera's own projection should follow it, and the state manager's cached projection should match the camera's at the end. Fog should be turned off before the sky is drawn and should still be off when the water surface renders. The push level must come back to where it started.

For order, the water textures come before the sky, the sky before the water surface, then the scene draws, then grass, and exactly two draws after grass, which are probably the sun rays and overlay. The fog mode, fog end, grass fog density and colour, the ambient colour and the mip LOD bias all come from tuning. They are read once, on the first frame, so changes made afterwards must not reach the next frame. A quality-1 load with no sun rays and an empty overlay queue must still render and leave the push level at 0.

The change handler matches by prefix. DebuggerSettings and Debug.DrawLabels update the debug flags to 1|8 or 0, but a bare "Debu" does nothing. Among the grass paths, only Grass.Generation.Wave triggers a wave update, and it passes the current graphics quality, 3. Truncated paths like "Grass.Generatio" and "Gras" must not. Setting InitialCameraGroup to 2 leaves the selector on group 0, probably because the pack's cameras form a single group; that still needs a look.

Background colour components are clamped to 0..1 and scaled by truncation, so 0.3999999 gives 0x65 rather than rounding up. The skybox rotation must be absolute, not accumulated. Turning to 0.5, then 1.0, then back to 0.5 should give the same pose, with atan2 of the first row equal to 0.5. Turning to 0 should restore the loaded matrix exactly, and the box must not be marked static. TearDown also has to destroy the CDebugInfo singleton so the debug flags do not leak between tests.